Listing files by type after a large scan uses far more memory than it should. Every record is held in several places at once: in each engine's result list, in the collector, and again in the output. Peak memory for a listing of millions of records should stay close to a single copy.

In `CProfessionalRecovery::ListByType`, the quick, formatted and carved lists all stay alive until the function returns. Meanwhile the collector copies every kept record into its own storage and then builds the output. So at the peak, each record exists in the engine list, in the collector, and in `items`. The collector is being reworked to keep its records in one vector that becomes the output, with `Reserve` available so the vector is never regrown. Here I reserve the sum of the three sizes up front. That is an upper bound, since formatted and carved entries may be dropped, and unused reserved room costs nothing.

After each loop I release that engine's list by swapping it with an empty vector. `clear()` would not work, because it keeps the capacity. The `starts` bookkeeping is filled from the items as they are added, so dropping a list afterwards should not break the later comparisons. Still, I need to check that `ListedFileStarts` keeps no references into `quick`. A test should confirm that the order and contents of the listing are unchanged, including case-insensitive name ordering and the removal of carved duplicates.